When a design solves for a rod spacing or rod length, the answer is printed to three decimals. That printed value can round down and miss the target slightly. For example, 15.646 ft gives 12.000024 ohms when the target is 12. If a user enters the printed length into the group calculation, the ohms they get must still meet the target. They must also match the ohms the design reports. The printed number should be one the user can build to and trust.

SolveContinuous calls Reach to find the spacing or length at which ohmsAt meets the target. It reports reached->x through ShowLength, which rounds to three decimals, and reached->ohms is the value at the unrounded x. Rounding to nearest can shorten the length slightly. Because a longer spacing or rod gives lower ohms, the printed figure can then sit just above the target. The reported ohms also belong to a length nobody sees. I could tighten Reach's tolerance, but no tolerance fixes a printing step. Instead I round the length up to its third decimal in the user's units, with RoundedUp from the shared helpers. If that round-up lengthens it, I convert back to metres and evaluate ohmsAt again there, so the value and the ohms both describe what is printed.

RoundedUp keeps a value that is already within floating-point noise of a whole thousandth, so 15.647 does not creep up to 15.648. I skip all of this when atLowest is set, and after the out-of-reach "no ... reaches" early return. A failed ohmsAt returns Unanswered, like the Reach failure does. The shown string is rebuilt because reached may now hold the rounded-up length. Design's discrete solver gets the same treatment for non-mesh lengths. The test should pin "15.647" for the feet case, ohms at or below 12, and the group command at 15.647 giving the same ohms.